During `kestrelctl upgrade`, the progress output only ever says "transfer" with a percent and rate, so a user watching a slow FPGA or firmware upgrade can't tell whether the card is erasing, writing or verifying. A long stall in erase therefore looks the same as a hung write. The progress line should name the phase it is in. On a terminal that means the redrawn bar. Without a terminal it means plain lines on standard error, with one line at each phase change. A test should cover both upgrade paths.

Today the CLI's Progress class polls the dialog's progress control from the pump hook and prints " transfer N% rate" whenever the percent changes. When standard error isn't a terminal, it prints only at each tenth and at 100. The percent is a blend of erase and write, so the phase can't be recovered from it. The workflow now reports phase and whole percent through a progress hook: erase, write and verify for a flash run, and erase and write for the HID download, which confirms nothing. Progress will print the phase name in place of "transfer", and it will also emit a plain line whenever the phase changes, not just at tenths.

This test file needs a way to see those lines. The helper that runs kestrelctl drops standard error, so I'll use its option to read standard error along with the output. With a fast simulator, a phase could finish between polls and never print. The simulator now takes a per-page delay, `--sim-page-ms`, with erase blocks ten times as slow. I'll pass 1 ms so every phase lasts long enough to be seen. The non-tty format is " <phase> <percent>% ...". I'll parse lines that begin with a space, the phase name and another space, and collapse consecutive repeats into a sequence of phases.

The test should pin the order of phases. A flash FPGA upgrade on "meadow" should go erase, write, verify and reach " verify 100% ". A TB610M-1CH firmware download, run with --yes, should go erase, write only and end at " write 100% ". That final 100 relies on the workflow reporting where the worker finished after the join. Both runs must exit 0, and the output is attached to each assertion to help diagnose failures.